The map-line lookup in the MTL reader decides "is this the same file as the material before?" in two places, with two different tests. The caller compares the raw bytes of the map line, and the lookup compares the decoded name. This split makes it hard to tell when a lookup is reused and when it is redone, and the cached-result comments no longer match what happens. The reuse decision should live in one place and rest on one clear rule: the same bytes as the previous map line. Every material must still get the same texture result and the same messages as it does now.

Today the material-finishing code compares `file` against `last_written_` byte for byte. Only when they differ does it call `LookUp(TextureName(file))` and store the new bytes. `LookUp` then checks `looked_up_` again, compares the decoded `written` against `last_.name`, and returns `last_` early if they match. So there are two caches over one piece of state. The byte cache sits outside the function that owns `last_`. The name check inside it only matters when different bytes decode to the same name. The return value is not used either, because `FindTexture` reads `last_` directly.

I plan to move the byte comparison into `LookUp` itself. It will take the `Token`, return nothing, and record `last_written_` as soon as it decides to work the name out. The caller then just calls `LookUp(file)` and `FindTexture(entry)`. I considered keeping the decoded-name check instead of the byte check. The byte check is cheaper, because a repeat costs no `TextureName` decoding, and repeats are the common case where a library's materials name one image. With the byte check, both `last_written_` and `last_` always describe the latest map line, so I will rewrite the member comments to say that.

One behaviour changes. Two map lines whose bytes differ but decode to the same name will now go through `TextureCandidates` again instead of reusing `last_`. The outcome should match, since `last_` is rebuilt from the same name. The file probing is probably absorbed by the `tried_` map, but I still need to check that a repeat does not re-read or re-warn. The first map line is still handled by `looked_up_` being false. An empty token compares with size zero, which is harmless. `last_written_` must be assigned before anything in the lookup can bail out, so it never gets ahead of or behind `last_`.

Tests should cover several cases. Consecutive materials with identical map bytes get the same texture and dimensions, and each still emits the absolute-path warning where it applies. Alternating between two files gives each material its own result. Two spellings that decode to the same name give the same result, with no duplicated side effects beyond the per-material messages `FindTexture` already emits.